Running `--verify-report` on a path that is, or links to, a file of the system (something under /proc or /sys, such as /proc/self/pagemap) makes the tool try to read it as a report. Such files report themselves as empty but may never end or may block, so the verifier can read without end until it runs out of memory or hangs. It should refuse such a path promptly with a clear message naming the path and exit with the "cannot replay" status. Data files it reads are already refused this way.

Today `lookAt` already refuses data files that live on proc, sysfs, debugfs or tracefs. After opening the file, it calls `fstatfs` on the descriptor, compares `f_type` against the four magic numbers and refuses with "is a file of the system". `verifyReport`, by contrast, passes `reportPath` straight to `readTextFile` and has no such check. A report path that is a link to /proc/self/pagemap is therefore read as though it were ordinary text. That file is large and has no useful end, so the read probably keeps growing a string until memory runs out.

I want one test for both places, so I will lift the magic-number check out of `lookAt` into a small function, `ofTheSystem(int fd)`, and call it from both. In `verifyReport` I first open the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Opening follows links, so the descriptor reaches the real target, and `O_NONBLOCK` keeps the open itself from blocking on odd files. I keep the `OpenFile` in its own scope so it closes before `readTextFile` runs. If the open fails, I fall through, and the existing "cannot read the report" path reports the error. If the check matches, I print "<path>: cannot be verified: it is a file of the system, not a report" and return `kVerifyCannotReplay`.

The test links scratch/linked.html to /proc/self/pagemap and runs the verifier under a memory limit of 4 GiB. That limit uses the new `memoryBytes` field of `Limits`, which the start code skips under the address sanitizer. The test expects no signal, the `kVerifyCannotReplay` status, and the message naming linked.html.